The batch argument parser does everything in one long loop: help and version, the on/off flags, splitting "--name=value" from "--name value", and checking each value option with its own inline error text. Adding or changing an option means editing the middle of that loop and copying the same error pattern again. I want the loop to be short and readable, with flags, value options and choice checking each handled in one place. The command line must behave exactly as it does now: the same options, the same results and the same error messages.

Today ParseBatchArguments walks the arguments once. After "--" ends the options, it answers "--help", "-h" and "--version" with early returns. It then loops over kFlags and sets the member pointed to by flag.Target. The loop does not stop at the first match; it uses an isFlag boolean and continues after the loop. Anything else is split at "=" or takes the next argument as its value. It is checked against a hand-written list of five names, and then an if/else chain fills SettingOverrides. The three choice options each repeat the same steps: FindChoice, test the optional, build "--x must be " plus ChoiceWords plus ", not " plus the value. Keeping a local reference to command.Overrides only makes the chain shorter.

Nothing is broken. The loop has simply grown to the point where it is hard to see its shape, and the three copies of the choice check are easy to let drift apart. I'll move the flag scan, the "takes a value" test and the value handling into small functions in the anonymous namespace. The loop then reads as a sequence of checks: end of options, help or version, flag, known value option, missing value, apply value. The local overrides reference goes away, because each helper takes command.Overrides directly.

For the choices I'll write one template, TakeChoice, over std::array<Choice, N>. It writes FindChoice's result into the target optional and returns the error text if that result is empty. The function is built from the option name that was passed in, so the messages stay exactly what they are now: "--mode must be …", "--type must be …", "--orientation must be …". TakeValue returns std::optional<std::string> as the error, and the loop turns it into Failed. I considered folding the five names into a table like kFlags. But --format and --suffix-format store strings while the others store choice indices, so a table would need a variant or two separate kinds of entry. That is more machinery than five if statements. Help and version can share one test, with a ternary picking ShowVersion or ShowHelp.

Edge cases. The final fallback in TakeValue treats any other name as --orientation. That is only correct because TakesValue has already rejected unknown names, so the two lists have to stay in step. I'll put them next to each other so that is visible. TakeFlag returns at the first match, whereas the old loop kept going. That differs only if two entries in kFlags share a spelling, which I should still confirm is not the case. When a choice is wrong the override is still left empty before the failure, just as before, but the command fails anyway, so that does not matter. Both "--name=value" and "--name value" still reach the same code, and a missing trailing value still reports "option NAME needs a value". The "no folder given" check after the loop is untouched.

Nothing outside this function's file should need to change, since ParseBatchArguments keeps its signature and the helpers are internal. Still, this needs <optional> and <array> available; they are probably already included, given that FindChoice and kFlags are used here, but I'll check.

Tests should pin down behaviour, not structure. Each flag's on and off spelling should set its override to true and false. Both value syntaxes should work for all five options. The exact error text for a bad --mode, --type and --orientation should be checked. So should "unknown option X", the missing-value message, and that --help, -h and --version win even when they come after other options but before "--". An argument after "--" that looks like an option should be taken as a folder.